The SQLite connection and statement code in this file is still wrapped for a narrower line width than the rest of the project now uses. Calls break across lines where they would fit on one. Please rewrap it to the current width so the code reads consistently and a formatter run leaves it unchanged.

Three spots are wrapped more tightly than they need to be. In `Connection::fail`, the ternary that picks between `sqlite3_errmsg` and `sqlite3_errstr` is split across two lines. In the `Statement` constructor, the `sqlite3_prepare_v3` call sits below its `const int code =` and its arguments run onto a third line. The `connection.fail` call for "cannot read the store" is also broken in two. At the wider width, the ternary fits on one continuation line after `const QString words =`. The prepare call starts on the same line as the declaration and wraps once, and the `fail` call fits on a single line. Other files probably get the same rewrapping, such as the pointer list in `computeContentHash`.

Nothing here should change behaviour. The error text, the `SQLITE_PREPARE_PERSISTENT` flag, the extended error code and the thrown `Error` all stay exactly as they are. I only reflow the lines rather than restructure anything, so the change stays easy to review. No new test is needed. The build and the existing tests should pass as before, and the formatter should report nothing left to change in this file.